Tidy the test helpers used by the page-rendering checks. The tiny unit conversions and the dark-pixel test are declared in the header but defined elsewhere, and the polling loops reimplement a timeout that the helper file already provides. Keep the behaviour identical while making the helpers easier to read and reuse.

Today the header declares PxToMm, MmToPx, UnitsToPx and IsDark, and each is a one-line function defined in the implementation file. Their bodies are trivial arithmetic: pixels over Dpi times 25.4, millimetres back to pixels rounded with +0.5, units to pixels through UnitsMm, and a qGray below 90 for dark. Moving them inline into the header beside the Dpi constant keeps the formulas next to the constant they depend on. UnitsMm stays out of line because it needs UnitsPerMm, which probably lives only in the implementation file. IsDark must still have an address, because callers pass it to Runs as a bool(*)(QRgb). An inline function still has one, so that works.

The same file hand-rolls QElapsedTimer loops in FindWindow and WaitForPdf, although it already has WaitUntil. I am rewriting both to use WaitUntil with a lambda that captures the result. FindWindow takes the first line of the xdotool output and accepts it only when it parses to a positive id. WaitForPdf keeps the first new PDF it finds. The sleep intervals now come from WaitUntil, so I still need to check what it polls at. A test should confirm that the conversions round-trip, that an id of zero or an empty id yields an empty string, and that a timeout returns empty.